Saving a stored (uncompressed) package from an install container first reads the whole package into memory and only then writes it out, so big stored packages cost their full size in RAM. Stored packages should go straight from the container into the target file. Error counting, load notifications and file permissions must behave as they do now, and a bad block must leave no file behind.

Today `TZNPPackage::SaveToFile` calls `LoadData` when `FData` is empty and then writes from that memory stream. `WriteFileAtomically` only accepts a finished byte vector and loops over `::write` itself. A stored package gains nothing from that buffer, because its bytes already sit in the container at a known offset. I'll have `WriteFileAtomically` take a filler callback that works on the open temp descriptor, and move the write loop into a small `WriteAll` helper. A new `TZNPPackages::CopyData(offset, size, fd)` can then stream the block into the descriptor with the same checks and `ErrorCount` handling that `ReadData` has. I'm keeping the temp-file-and-rename approach so a crash still never leaves a half-written file. The compressed path still has to expand into a stream.

The awkward case is a block that cannot be read, such as one that runs past the end of the file. The filler has to report "no content" apart from a write errno. On that signal the temp file is closed and unlinked, no target is created, and nothing is thrown. The test builds a container with one good record and one that overruns. It should pin down that the good record's bytes arrive intact with mode 0755, which is probably what the save already gives that entry. It should also check that `ErrorCount` rises by exactly one, that `OnPackageLoad` still fires for both packages, and that the output folder holds only one file, with no stray temp files.